Finding a clusters set by its exact name is open-coded in more than one place: the HSNE hierarchy's landmark clustering and the live-set helper each walk the registry's clusters list and compare names. The registry should answer that lookup itself, returning null when no set matches and never creating one, so callers share one behaviour.

In clusterLandmarks, I copy the registry's clustersDataList() into a vector, run std::find_if comparing each set's name() with clustersSetName, refuse with "there is no clusters set …" when nothing matches, and dereference the iterator otherwise. liveClustersSet does the same scan with a plain loop, behind a currentGeneration() guard. Both are the same exact-name, first-match lookup written twice. I'll give the registry a const clustersDataNamed(name) that loops over clustersDataList() and returns the first match or nullptr, and I'll document that it creates nothing. Lookups like selectionData() probably create on demand, so that needs saying.

Callers then test for null. In clusterLandmarks the refusal message and the later cluster bounds check stay the same. liveClustersSet keeps its generation guard and otherwise forwards to the new call. A test should pin down three cases: an exact name returns that set, an unknown name returns null and adds nothing to the registry, and clusterLandmarks still refuses an unknown set name with the same message.